The temperature sensor's serial routines are only tested against a fixture. Nothing shows that a real write, and a read request followed by its reply, work over an actual terminal device in real time. Add such an end-to-end check so that regressions in real port handling are caught.

The existing TempSensor tests run inside a fixture in an anonymous namespace. Judging by names like FirstByteTimeOutKeepsThePortTimeOuts, they probably check time-out handling without going through a real tty. I want one test that opens temp_comm_open on a pseudo-terminal path, driven by a Sim behind a qs::PtyLink. That exercises the real open, configure and close path and real-time byte flow. I put it in its own namespace block as a plain TEST, because it needs no fixture and should not share the fixture's setup.

The test has to pin down a few things. First, a TEMP_RESP_WRITE of "SP0042.5" succeeds. Second, a TEMP_RESP_READ request of "SP" in a TEMP_STR_MAX_LEN buffer comes back as "0042.5", written in place. Third, the simulator sees no bad frames. Finally, temp_comm_close returns 0. If PtyLink cannot set up a terminal, the ASSERT on link.ok() stops the test early instead of letting it fail in a confusing way.